The decoder tests keep re-implementing the same scaffolding. The GIF LZW, TIFF LZW and Thunder tests each carry their own copy of the "decode once into a 0xEE-filled buffer and check that the pointers are left alone" helper. The two LZW tests each have their own code writer and their own seeded generator for sample data. The copies already differ in small ways, such as bit order and seeds, and changing one copy means remembering to change the others.

This test file should reuse shared helpers for these steps instead of defining its own. What each test checks should stay the same.

In this GIF LZW test file, `Decode` builds an output buffer of exactly `outputCount` bytes filled with 0xEE. It runs one `DecodeBlock` call, then checks that neither the source nor the destination pointer moved. `Pack` builds a `CodeWriter`, writes each (code, width) pair and finishes. `DecodesWhatAnEncoderWrote` seeds a linear congruential generator with 1 and builds 60000 bytes of noise. It also builds a stream of random-length runs over four values, growing it until it reaches 200000 bytes. The TIFF LZW and Thunder tests hold near-identical copies of the decode helper, and the TIFF test has its own MSB-first writer. So I'm moving these into support headers: `DecodeOnce` in decode_block.h, and `PackCodes`, `CodeWriter` with a bit-order choice, and `MakeLzwSamples` in lzw_codes.h.

I keep the local `Decode` and `Pack` names as thin wrappers so the test bodies don't change. `Decode` still builds `TGIFLZWDecoder` from `minimumCodeSize` and hands it to `DecodeOnce`. `Pack` calls `PackCodes` with the default order, which needs to stay the LSB-first order GIF uses; the TIFF test passes `msbFirst` explicitly. `MakeLzwSamples(1)` returns noise and runs as a structured binding. It only keeps the existing data if it runs the same generator with the same sizes, so I need to check that it matches what this test built before. Stripes stay local because only this test uses them. `CodeWriter` and the old gif_lzw.h include are no longer used here, so they go.

`DecodeOnce` has to keep the 0xEE fill, the exact-size buffer that lets the address sanitizer catch writes past the end, and the pointer checks. Without them the tests would get weaker without anyone noticing. The existing cases stay as they are and serve as the test: if `PackCodes` or the samples drift, the exact-output cases and the round trip should fail.